When another copy of the game takes over the data folder, the "The data folder … was used by another copy" notice is built by cutting a fixed number of characters off a shared phrase. Any rewording would silently garble it. The messages should read exactly as today, without that fragility.

In confirmFolder, `used` starts with "the data folder ", followed by the folder path and the explanation. The save-failure report uses it as it is. The `remadeLine_` notice needs a capital letter, so it takes "The d" and adds `used.substr(5)`. That works only because "the d" is exactly five characters. If someone changes the opening words of `used`, the capitalised line breaks with no warning.

My fix is to drop the article from the shared phrase, so `used` begins at "data folder". Each message then adds its own article: "the " for the reportSaveFailure text and "The " for `remadeLine_`. Both messages come out exactly as before, including the folder path and the optional "kept as" clause for `aside`. Capitalising the first letter with a helper would also work, but it hides a plain sentence behind string handling. No other behaviour changes here. A test should pin the exact text of both messages: the failure report when the store cannot be moved aside, and the remade-folder line with and without a kept-aside store.